The pipeline failure tests build a fresh conversion scene more often than they need to, and they check some failures differently from others. A full figure job that must run without the head split D-Former and a job whose transfer loses the temporary morph are two separate tests, although one job could cover both. The test for a temporary folder that cannot take files matches only the start of its message and checks the scene with its own ad hoc assertions. I want these cases folded together so that every midway failure is pinned the same way: exact message, exact scene left behind.

Today `AFullFigureJobNeedsNoHeadSplitDFormer` copies the library without the head split file, points `contentDirs` at it, sets up Genesis 8 Female and expects a `FullFigureMorph` conversion not to throw. Right after it, `ATransferWithoutTheTemporaryMorphIsNotedAndTheJobGoesOn` builds a default `ConversionScene`, swaps in a `DzTransferUtility` that makes `TransferNothing` and converts again. Each setup loads a figure, which is probably the slow part. The two conditions do not interfere. A full figure job never looks for the head split D-Former, and a lost morph is only noted. So I can run the transfer case inside the library copy that lacks the head split file and drop one test. I'll rename the combined test so both expectations show in its name and update the comment above it. The transfer body stays the same, except that it now uses the scene built from the restricted options instead of a default one.

The temporary folder test is the odd one out. It makes a `QTemporaryDir`, points `setTempDir` at a missing "gone/away" subfolder, and then checks the message only with `rfind` for a prefix and `find` for the ".obj”: " tail. It also asserts the node count and the source label prefix by hand. The `aMidwayFailures` table already exists to state, for each step where a job fails, the exact message and the scene that is left. A failed source export is just its earliest row. I'd rather add it there than keep a second way of checking the same kind of failure.

The new row's setup sets the temp dir to `library.filePath("gone/away")` and returns an empty `shared_ptr<void>`, since nothing needs undoing. Using the library copy's path instead of a separate scratch directory probably lets the table's harness swap the path for "LIB" and the random suffix for "ID". That way the full message can be written literally: the OBJ path, then "Could not write", then the path again, then "No such file or directory". I still need to check that the harness does that substitution for paths inside the library copy. I also need to check that the OS error text is stable on the platforms we run on. The expected scene is "Genesis 8 Female-ID | Genesis 9". The source carries its relabelled name and nothing the job adds is present.

One edge case is that "gone" must not exist, so the write fails at the folder rather than at the file. A fresh library copy guarantees that. The old test's separate node-count and label checks are covered by the row's scene description, provided the harness compares the whole node list, which I should confirm.

What the tests should pin down afterwards:
- A full figure job succeeds with the head split file absent.
- A transfer that produces no temporary morph is reported and the job continues.
- A temp folder that cannot be written stops the job at its first OBJ export with the exact message, and the scene is left as it stood.